The benchmark or test setup gives every seeded pigeon the same electronic ring code, '0A0B0C0D'. Each generated pigeon should get its own distinct code, so the data looks realistic and anything that keys on or looks up by elcode behaves as it would on real data.

Right now the seeding loop in main inserts `pigeons` rows inside one transaction. Each row gets a unique zero-padded ten-digit band taken from the loop index, but every row shares the literal elcode '0A0B0C0D'. Anything downstream that searches, indexes or matches by electronic code therefore sees a single value repeated for every pigeon. That is unrepresentative, and it may collide with a uniqueness expectation elsewhere, which still needs a look. I'll bind elcode as a second parameter, built from the loop index in the same style as the band.

I format i + 1 as eight hex digits, zero-padded and uppercased, so the codes match the shape of the existing literal. Starting at one avoids an all-zero code, which might read as "no chip". Eight hex digits cover far more pigeons than any realistic count. The parameter order must follow the placeholders: elcode first, then band. A test should check that the elcode values are distinct, eight characters long and uppercase hex.